Saving very large pictures to TIFF does not work. The plugin rejects anything over 65535 pixels on a side, and files that would pass the classic format's 4 GiB limit cannot be written. When the disk fills up or a file size limit is hit, the error does not give the system's reason and the file's path. A named temporary file appears beside the destination while saving, and a crash can leave it behind. Large pictures should become BigTIFF only when needed. A failed write should keep the previous file and leave nothing else, and very long file names should still save.

Today `OutputTiff::Open` calls `CreateTemporary`, which makes a named file beside the destination. Its name looks like `.vexa-` plus random hex plus `.tmp`, and it is opened with `O_EXCL`. `Abandon` closes the TIFF and unlinks that name. libtiff's messages go through `KeepMessage` into `libtiffMessage_`, and `SystemError` appends `strerror(errno)`. The plugin writer has its own copy of this: `CaptureError`, `IgnoreWarning` and a `UniqueFd` class. Its `ParseBitmap` refuses any width or height above 65535. That gives two separate code paths that each do failure handling, temporary files and error wording their own way. One of them caps sizes well below what BigTIFF allows.

A named temporary file is the root of several complaints. It can be seen in the folder during a save, a crash leaves it there, and a name built from a long destination name can go past the 255 bytes a name may have. I want the rows written into a file that has no name until it is complete. Only then does it replace the destination. `base/replacement_file.h` is the place for that, and `image/tiff/tiff_output_stream.h` gives both writers one libtiff stream over it. `OutputTiff` then holds a `stream_` and a `file_`, and `Abandon` just abandons both. I also add a `CloseInto(ReplacementFile&)` so a caller, or a test, can close into a scratch file, read it back through `ReadPath()`, and then drop it without it ever appearing in the folder. The alternative would be to keep the named scheme and add cleanup. That still leaves the name visible and the length problem in place.

Classic versus BigTIFF has to be settled when the file is opened, since the header format cannot change afterwards. Writing BigTIFF every time would shut out older readers for no gain. So `NeedsBigTiff` makes a conservative estimate from width, height, bits, LZW, rows per strip and a headroom argument. The estimate counts the strip offset and byte-count tables, because a picture whose rows sit just under 4 GiB can be pushed over by them. It also counts LZW's worst case, because LZW can make data larger: 2.75 GiB of rows may grow past 4 GiB. The plugin then accepts any positive size, and `isBigTiff()` lets callers and tests see which format was chosen.

For failures, the message has to name the system's cause, such as "No space left on device" or "File too large", together with the destination path. The old file must stay untouched, and after the failure the folder must hold only that file. The failure can surface on a row write or only at `Close`, since buffering decides which, so the check accepts either. The SavePicture path needs the same wording, and a missing folder should report "No such file or directory".

The test that closed before the last row changes too. While rows are being written, the folder is now empty. The old test expected one temporary entry there. `TemporaryName` and its test in the SavePicture rules go away.

Tests need to pin down several things. The BigTIFF choice gets a table of cases: small, just under, tipped over by the strip tables, LZW growth, LZW still classic, a bilevel poster and CMYK. Opening a 40000×40000 RGB picture must give BigTIFF and a small one must not. A file closed into a scratch file must read back while the folder stays empty. A refused write gets checked twice. Once is under a 16 KiB file size limit, which any user can set. Once is on a small mounted disk, which is skipped when mounting is not allowed. Both use uncompressed rows of about 120 KB so the limit is certain to be hit.